When the data backup runs out of disk space or is killed partway through, it overwrites the copy in the backup folder with a broken or partial file, and the last good backup is lost. Each file's previous backup copy should survive until a complete new copy has replaced it. A table copy counts as complete only when its header agrees with its length. The final report should also say which files kept their previous copy.

Today `saveData` copies each table and settings file straight over the existing copy in the backup folder. It goes through `copyFile`, which uses `CopyFileW` on Windows and `fs::copy_file` with `overwrite_existing` elsewhere. An interrupted copy or a full disk therefore leaves the old backup destroyed and the new one truncated. I want each copy written under a temporary name in the backup folder and swapped in only once it is finished. For tables there is a second condition: the copy must pass `Table::inspect`, so the header's record count has to match the file length. I'll route this through a store-level atomic copy that takes an acceptance check, and drop the public `copyFile` from this header so nothing keeps overwriting in place. That means anything else that still calls `copyFile` needs to be checked.

When a file is not replaced, the user should learn that the old copy remains. So I'll collect a `kept` list alongside `saved` and name those files in the information box. A table that fails still gets its own warning. A settings file that fails gets no warning of its own but lands in `kept`. Tests should pin down three things: a truncated table does not replace an existing good copy, the temporary file does not linger, and the report lists what was kept.